When the agent is killed after an iSCSI login but before it records the channel's target with the manager, the session stays logged in. Removing the manager today tears down only the recorded target, so these sessions leak and the host keeps a connection it no longer tracks. Removing the manager should also log out of every channel the agent set up through its own interfaces.

The iSCSI code already scans the session directory in qor_iscsi_channel_exist, filters it with session_dir_filter and reads each session's ifacename. Today remove_manager cancels only the target_iqn stored in g_qor->manager. A set-up or move that dies between login and recording leaves a session through a "qor_iface_*" interface whose IQN nobody knows. What actually marks sessions as ours is the interface name prefix. So I want a helper that walks QOR_ISCSI_SESSION_DIR, keeps sessions whose ifacename starts with QOR_ISCSI_IFACE_PREFIX, and returns each targetname once, skipping duplicates with std::find. Sessions at several portals share an IQN, so the list needs deduplicating. I pass the result to qor_cancel_iscsi_channel_all. Searching the iscsiadm session output would also work, but the sysfs walk matches how this file already works.

Edge cases: scandir failing gives an empty list. An unreadable or empty targetname is skipped. Non-agent interfaces are left alone. The scandir entries must be freed on every path. The header gains a declaration and includes string and vector. remove_manager calls the helper only when managed, under the channel lock, and skips the recorded IQN, which it cancels anyway. A test should leave an unrecorded own-interface session, remove the manager, and check that the session is logged out while a foreign-interface session survives.